Rendering menu texts with two cores currently pays a startup cost on every call, because the helper thread that renders half of the texts does not survive between renderings. Each new helper must find, open and measure every font again before producing its first text. The helper should persist across renderings so that repeated menu renders stay fast.

RenderMenuTexts with two cores hands part of the work to a helper thread, and that thread apparently ends when the call returns. Font lookup, opening and metrics are probably cached per thread, so a fresh thread on the next call starts cold and repeats all of that work. The fix is to keep one long-lived helper, reached through editor::TextHelpers(), and let RenderMenuTexts post jobs to it with start() instead of creating a thread each time. I prefer this to sharing one font cache across threads, because that would need locking in the font code, while a persistent worker keeps its thread-local state for free. The existing test that compares the two-core result with serial output must still pass.

To test it, I post a job that bumps a static thread_local counter and reports the value through a std::promise, so the test waits on the future and reads the count. I render, probe, render again, then probe again and expect exactly one more visit. A replaced thread would start its counter from zero and report 1.